When the game starts, the mouse pointer jumps to the corner of the window instead of staying where the player left it. The game already avoids this jump when it frees the pointer after losing focus, but not when it first sets up input. The pointer should stay in place at start-up, the same as on a later release. The log should also record when the window gains or loses focus, so focus and pointer problems can be traced from a player's log.

Today `go()` calls `createInput()` directly, and OIS puts the pointer in the window's corner whenever it makes the mouse. `followFocus()` already works around this. It reads the pointer's screen position through `windowWatch.pointerOnScreen` before `setPointerCaught(caught)` and moves the pointer back when the pointer ends up free and the position was known. The start-up path skips that step, so the very first mouse leaves the pointer in the corner.

I want one helper, `makeInput(bool pointerCaught)`, for both paths. It reads the position first. It calls `createInput()` only when `mouse` is still null, sets the caught state, and restores the position when the pointer is free. `go()` then calls `makeInput(false)`, and `followFocus()` calls it in place of its inline block. I could copy the save-and-restore lines into `go()`, but then the two copies would drift apart. The position has to be read before `createInput()`, because that call is what moves the pointer. Whether `setPointerCaught(false)` right after creation remakes the mouse again or returns early probably depends on its implementation, and I still need to check that. The header needs the declaration.

For the log, I keep a `windowFocused` member that starts as true. `followFocus()` writes a message only when the focus differs from the stored value, so the log is not filled on every frame. The first message appears when the focus is first lost. The "Pointer caught/free" message stays in `followFocus()`, so start-up does not log it. A test should check that a free pointer keeps its screen position across input creation and that each focus change logs exactly once.